A scheduled task's run times drift by an hour when daylight saving changes on either the server's side or the client's. The client's time-zone offset is in minutes and re-read against the server's current zone. Schedules should keep to the client's wall clock across these changes.

Today CheckObjects reads getTimezone() once per pass and compares each object's next_time_ with ClientTime(now, zone, client_offset_). That function applies adjustTime and, when the zone difference would overflow int, computes the same rule in 64 bits. Because the server zone comes from the current local time, a daylight-saving switch on the server moves every client view by an hour. A stored client offset in minutes west of UTC cannot follow the client's own switch either. So I am replacing the offset with a fixed shift in seconds, set once before the object reaches the scheduler. Both the due test and ClientNow become Now() plus client_shift_, in 64-bit time_t.

The shift defaults to 0, which covers a client in the server's zone or one that gave no offset. That replaces the old -1 sentinel, and since the shift is added in 64-bit time_t, the overflow special case goes away. ClientShiftOf, the new getTimezoneAt and the day-mask translation need checking where the shift is derived. Tests should pin down that a task's due moment stays unchanged when the server's zone crosses a DST boundary, that run_now_ and running objects behave as before, and that shifts near the 32-bit limits do not wrap.